Today the dispatcher only starts Matrix sync when the sync token and the bot token are both passed on the command line. That leaves secrets in process listings and shell history, and it ignores tokens the user already keeps on disk. The dispatcher should instead pick up the bot token from the user's tolvo config directory, and the sync token from the dispatcher's entry in the shared credentials file. It should log where the sync token came from, so operators can tell which source was used. Forge-token startup failures must still report clearly when no usable token exists.

Right now the Matrix path in the dispatcher works only when `--matrix-sync-token` and `--matrix-bot-token` are given next to `--matrix-homeserver`. The end-to-end test starts the service that way and then checks that the homeserver sees "Bearer sync-secret". I want the same outcome with only the homeserver flag on the command line. The bot token should come from `.config/tolvo/matrix-bot-token` under HOME. The sync token should come from `.config/tolvo/credentials.json`, under the `tolvo-dispatcher` object's `matrix_token` field. An explicit flag should probably still take precedence over the files. Resolution must happen at startup, before the sync loop sends its first request.

Two edge cases matter. First, the bot token file may hold surrounding whitespace and a trailing newline, so the value has to be trimmed; the test writes "  bot-secret\n" for exactly that reason. Second, the credentials file is keyed by service name. The dispatcher must read its own entry and not just any `matrix_token` it can find. When the sync token comes from that file, I log a line saying it was auto-discovered from credentials.json under tolvo-dispatcher. The test asserts on that text, so its wording has to match. The existing "matrix sync started homeserver=…" and "running as @dispatcher:x" lines stay as they are.

Giving the tests a HOME also affects the startup-failure cases. Those cases expect "no Forgejo token: no token found; set FORGEJO_TOKEN or configure tea…". I want them to keep failing even when a tea config does exist. So I give them a home whose tea login points at http://127.0.0.1:1 with a token. The forge token lookup goes by the forge URL's host together with its port. A tea login is never matched that way, so the error has to stay the same. I still need to check that the lookup code really keys on host-with-port and not on host alone. If it doesn't, this case would start passing for the wrong reason.

`runTolvo` and `start` both need to accept a `RunOptions` with a `home` path, and `TempDir` needs a `write` helper that creates nested directories. I still need to confirm these helpers exist or add them. The tests should pin three things: the Authorization header carries the file-derived sync token, the discovery log line appears, and the forge startup errors are unchanged even with a tea login present.